The Qt "Syntax Highlighting" dialog previews styles on the language definition's default-style background, or on white when that style has none. It ignores the editor's actual background and text colour. On a dark editor, the preview shows the colours against a background they will never appear on, so users cannot judge them. The preview should use the editor's own background and plain-text colour.

Today FormShow colours the preview from the copy's default style. If DefaultStyle() has a BgColor other than clNone, it goes through CanvasColor. Otherwise the preview is plain white. It never sets a font colour. As the header comment admits, the form cannot know the editor's colours, so whoever creates it has to pass them in. I'll add a setter that stores an optional background and an optional text colour. The form only reads them in FormShow, so the setter works only before first show, and I'll document that. If no colours are given, I keep the current fallback, because other callers and tests may create the form without an editor.

The form is created inside TQtStylesView::Execute. The caller needs a hook between construction and show, so I'll add an OnCreated callback next to OnShown. The main window can then feed in its editor's colours there. That wiring still needs a look. The test should give the editor a background whose red sits in the low byte, 0x00203040, and check that the preview's Color() is QColor(0x40,0x30,0x20). That pins down the byte order. It should also check that FontColor() equals the editor's font colour, whatever the definition's default style says.